The engine's per-sample loop pays for a function call every frame to run onset detection, which is a small amount of work sitting in a separate source file. This adds per-frame overhead on the audio thread. We want the per-frame audio path cheaper, without any change in what gets detected or when.

Onsets::detect runs once per frame inside Engine::process. It is short. It smooths a low-pass, takes the absolute high-pass residue, and runs two envelope followers. Then it either counts down holdOff or, when the fast envelope beats both kFloor and ratio times the slow one, queues a pending onset. Because it is defined in the .cpp, every frame crosses a call boundary the compiler can't see through. So I'm moving the body verbatim into the header as an inline function after the class, and including cmath for std::abs. The same thing is happening to Room::process and Reswing::process.

The logic must stay identical. That means the holdOff early return, the kMaxPending guard, the pending record's field order, and lastDetected16th set to 4·inBeat. The existing onset tests should still pass unchanged, and they pin down that behaviour. I also need to check that nothing else relies on the out-of-line definition.